Test media for the video_info tests is built through a local report_media header, and its helper names say little about what they produce. Other tests also pass ffmpeg arguments straight to make_media. The tests should take their fixtures from one shared catalogue, with names that state codec, size, duration and tagging, so every test file refers to the same media the same way.

Right now this test file includes "report_media.hpp" and calls test::h264_aac_mp4() in three places. These are run_video_info, the WriteInfo test that compares the written info.json against report_text of a fresh extraction, and run_video_info_unprivileged, which builds the video before dropping privileges. The name h264_aac_mp4 hides what matters for these tests. It does not say the clip is 160x120, one second long and carries tags, even though the report contents depend on all of that. Sibling tests face the same problem with hevc_subtitle_two_audio_mkv and rotated_mp4. Some build their own ad hoc files through make_media with inline ffmpeg command lines. I am switching everything to a shared support/catalogue.hpp whose names describe the media. Here that means h264_aac_mp4_160x120_1s_tagged.

In this file the swap is mechanical: change the include and rename the three calls. The behaviour the tests check should stay the same, as long as the catalogue entry produces the same clip as the old helper. I should confirm that before relying on it. The unprivileged path must still create the file before dropping privileges, and the catalogue function has to be callable there the same way. The other test files that included report_media.hpp need the same switch, and report_media.hpp can probably go once nothing references it.